RoadFile and CrossSectionFile each carry their own copy of the same device/file reading and writing code: read the bytes, drop a trailing partial line on failure, parse, mark the result failed with the error, and report write errors. Any fix has to be made twice. Both formats should share one implementation and behave exactly as they do now.

Today RoadFile::Read(QIODevice&) and RoadFile::ReadFile each call ReadDeviceBytes or ReadFileBytes. On failure they call DropIncompleteLine, then parse with Read(bytes, slotCount), then set result.ok to false and result.error. CrossSectionFile repeats all of this word for word. Both Write overloads also repeat the WriteAll call and the "Write failed: %1" message built from device.errorString(). The only thing that differs is the string_view parser, so I'll pass it in as a plain function pointer taking (std::string_view, int) and returning BlockReadResult. The static Read overloads fit that without a template and without dragging in std::function.

The helpers go in the BlockCollector header and source, since that module already owns BlockReadResult. I'll forward-declare QIODevice and QString in the header so it doesn't pull in Qt includes. The two format files then no longer need FileBytes.h. The one subtle edge case is a read that fails part way: the whole lines read before the failure must still be parsed, and the result must still be marked failed with the error text. A test should pin down that case for both formats, plus the exact write-failure message.